Converting a code-page-437 name to UTF-8, byte by byte, is written out by hand in more than one place: the set session's directory listing and the disk image source's display names. The listing also formats DOS time/date stamps itself. Each copy can drift from the others. The work should live once in the platform layer, so that every caller converts names the same way. Output should stay as it is.

Today NameOf in the set session walks entry.Name() and passes bytes below 0x80 through unchanged. It sends every other byte through platform::Cp437ToUtf8. Shown in the image-source file runs the same loop and then hands the result to platform::PrintableText. IsoStamp asks platform::HostTimeFromDosStamp whether the stamp names a real time and returns nullopt if it does not. Otherwise it builds "YYYY-MM-DDTHH:MM:SS" straight from the packed fields: year 1980 + (date >> 9), two-second units for the seconds. None of this belongs to the session itself. I want a whole-string Cp437TextToUtf8 and an IsoDosStamp in the platform layer, and the callers reduced to one call each.

I am not changing Shown to escape first and convert afterwards. PrintableText has to go on running over the UTF-8 text, as it does now, so only the conversion step moves. The new helpers should copy the old behaviour exactly. That means ASCII untouched, the nullopt case kept for an invalid stamp, and fields taken as stored rather than through host time. Tests should pin a name with bytes above 0x7F, pure ASCII, an empty name, a known stamp string, and a stamp that HostTimeFromDosStamp rejects. Other hand-rolled copies of this loop probably exist and still need a look.